The three colour panels drift apart. When a value is typed or dragged in one panel, the other panels keep showing the old colour. After picking a colour with the Draw button, the panels stay stale until a model is chosen again. Keyboard steps, the mouse wheel and clicks on a slider's groove move the slider but do nothing else.

Just looking at a colour in another model should never change it, but today choosing a model writes rounded values back into the colour.

Every panel should follow the current colour, in its own model, whatever the input. Typing in an edit should keep the user's partial text, and a refused value should leave every panel unchanged.

Today each channel slider's sliderMoved only writes its position into the matching edit, and the edit's textChanged slot is what applies the value. That slot runs applyChannelText, writes the engine and refreshes the swatch. Nothing rewrites the other panels after that. configurePanel is the only code that shows a colour in a panel, and it runs only when a model is chosen. It writes each edit's text and each slider's value with signals live, so every text write runs the edit's slot and feeds the shown value back into the engine. Those shown values are rounded with 'g', 6 and truncated for the slider. Merely choosing a model can therefore change the colour, and a Lab value shown past an XYZ bound could pop the range message. The Draw button sets the engine and the swatch but no panel.

The core fix is to separate showing from applying. I will split the display part of configurePanel into showModel(model, panel, typing). It wraps each edit and slider in a QSignalBlocker, sets the tooltips and accessible names as before, sets the slider range with setRange, and writes the text and slider value. configurePanel then just calls it with no typing edit. A showColourEverywhere helper runs showModel for all three panels in the model each combo box currently holds. I call it after a successful write in applyChannelText and after the Draw button sets the colour. I do not call it in the refused branch, so a rejected value leaves every panel alone.

Two things must survive a refresh. First, the edit being typed in must not have its text replaced, or the cursor and partial input such as "1." would be lost. Since applyChannelText runs from the edit's slot, sender() cast to QLineEdit identifies that edit, and I pass it through. Second, the slider being moved must keep the user's position rather than snap to the truncated value read back from the engine. For that I add a userSlider member and set it with QScopedValueRollback around each slider-driven apply.

Keyboard steps, wheel and groove clicks never emit sliderMoved. I connect actionTriggered on all twelve sliders. When it fires, sliderPosition already holds the new position while value does not yet. I apply only when the slider is not down and the two differ. A drag also triggers actions, so the isSliderDown check leaves drags to sliderMoved and each move applies once. All slider paths funnel into one applySliderPosition. It writes the edit for the three channels and calls applyKeyPosition for the fourth.

applyKeyPosition needs care. It sets the key and then writes the fourth edit, whose slot reapplies and shows everything. If the text is already equal, setText emits nothing and the panels would never refresh, so in that case I call showColourEverywhere directly.

Tests need reworking. editLeavesOtherPanelsAlone and keyboardAndWheelChangeNothing pin the old behaviour and give way to a data-driven test that checks every panel follows each input: typing, drag, keyboard, wheel, groove click, key drag and the chooser. New tests should check that a typed edit keeps its partial text, that a refused value changes no panel, and that looking never changes the colour. choosingReappliesTheShownValues becomes a test that choosing shows without applying. Another test should check that Lab beyond the XYZ bounds shows no message. The Draw test should expect the edits filled at once. The swatch-repaint test must now allow every edit and slider to repaint. The benchmark should time the posted paints, since each step now updates all panels.